The benchmark code reads a process's CPU time from /proc in two separate places, and each copy does it differently. The companion idle benchmark has its own reader that prefers the scheduler's nanosecond count. The tree meter has another that sums user, system and waited-for children's ticks. Percentile and quantile helpers are duplicated in the same way, with different rounding. I want one shared way to read a process's CPU time and one shared quantile, used by every benchmark. That way, figures across benchmarks are computed alike and a fix lands once.

In this file, CompanionProcessIdle calls a local ProcessCpuSeconds. That function first tries /proc/<pid>/schedstat for on-CPU nanoseconds. If that fails, it parses /proc/<pid>/stat after the last ')' and adds utime and stime, fields 14 and 15, in clock ticks. It returns a negative value when neither can be read. The tree meter in the bench support code has its own ProcessCpu, which always reads fields 14 to 17, so it counts collected children too. It returns 0 on failure. Those two readers answer different questions, so a single shared function needs an option between them rather than just one behaviour.

I'm moving the reader into the bench namespace as ProcessCpuSeconds(pid, withCollectedChildren = false). By default it behaves the way the local copy here does: schedstat first, then utime plus stime, and negative on failure. With the flag set, it skips schedstat, because schedstat doesn't cover children, and sums fields 14 through 17. This file then drops its local definition and calls bench::ProcessCpuSeconds, and the includes pick up the header that holds the declaration. TreeMeter::CpuNow switches to the flag and clamps at zero, so a process that disappears mid-walk still adds nothing, as it did before. Quantile moves next to the result-table formatters. The vote benchmark's Percentile goes away in its favour. That changes its numbers slightly, since Percentile indexed p·n without interpolating, while Quantile interpolates between neighbours.

A test should check three things. By default, a process's reading matches its schedstat, or utime plus stime when schedstat is missing. With the flag, a parent that has waited on a busy child includes that child's time. An unreadable pid returns a negative value. Quantile should return 0 for no samples, the exact ends at q of 0 and 1, and a midpoint between two samples.